Hex digit handling is duplicated across the hex editor. This header carries its own upper- and lower-case digit tables, and other units keep separate digit-value lookups. I want one shared definition of the hex digits and their values, so every unit agrees on what counts as a hex digit and how it is spelled.

This header defines HexDigitsUpper, HexDigitsLower and HexDigitTable, which picks between them based on HexLowerCase. Elsewhere there are other copies of the same knowledge: a HexValue lookup array in the byte/text converter, a QChar-based HexDigitValue in the radix code, a char-based HexDigitValue over a 32-character table in the key handler, a literal HexTextDigits array, and memcmp calls against string literals. They agree today, but nothing keeps them in step. I'm moving the tables and the value lookup into a shared hexeditor/HexDigits.h, deleting the copies here, and including that header in their place. Code that includes this header probably still finds HexDigitTable and the tables by the same names, but I still need to confirm the new header supplies them.

Every caller has to move with this. HexTextDigits becomes a pointer to HexDigitsUpper. The SSE2 comparisons use the shared tables. The converter reads HexDigitValues. The radix and key code call one HexDigitValue on char16_t, so the radix reader now passes .unicode(). The edge cases I have to keep are that only ASCII 0-9, A-F and a-f count, that a NUL key must not match (the old strchr guarded for it), and that negative or non-ASCII values return -1. Tests should cover digit values for both cases, rejection of non-hex characters including NUL and non-ASCII input, and that FromRadixText still reports invalid characters in upper case.